Copying a large books database into a new target, whether from another database or from an Access file, is slow. With a million lines it takes far longer than it needs to, because every row is inserted into tables whose indexes are kept up to date row by row. The copy should finish much faster, and the target should end up with all the program's usual indexes in place.

Today copyDatabase clears tblinfo and tblspell on the target and then calls copyTable for each name in Schema::tableNames(). copyAccess calls CopyFromAccess straight into the target. In both cases the target already carries every index that Schema::indexStatements() creates, so each inserted row also updates those indexes. Dropping the indexes before the bulk load and building them once at the end is much cheaper, because each index is then built in one sorted pass. I don't want a hand-kept list of index names that could drift from the schema. So I'll add Schema::indexNames() and derive the names from indexStatements(), taking the sixth space-separated word of "create index if not exists <name> on …". That depends on every statement keeping exactly that form, which I should check.

A small helper class drops every index named by Schema::indexNames() with "drop index if exists" when it is constructed and re-runs the create statements in rebuild(). It works on any database. rebuild() is called explicitly, after the copy and before setSequences, not from a destructor. That way, if the copy throws, the existing error path handles the failed target and no index work runs first. The drop and the rebuild should probably sit inside the same transaction as the copy, which is worth checking against how RunDirect and the surrounding begin and commit work on each engine. A test should copy a database and then check two things: every name from indexNames() exists on the target afterwards, and the figures still match.